On Mesa's software rasterisers (llvmpipe, softpipe, swrast), drawing many copies of a block mesh in one instanced call is slow, because per-instance attributes are fetched slowly there. The GL device should draw instanced meshes the fastest way for the renderer in use. Both ways must keep producing the same pixels, and both need to stay testable on any machine.

Today GlDevice::DrawMeshInstances always uploads the instances into instanceBuffer_ and issues one instanced draw. On a hardware driver that is the right call. Under Mesa's software rasteriser, though, vertices are shaded on the calling thread and per-instance attribute fetch is slow. The alternative is one glDrawElements per copy, with the world rows and the diffuse, ambient and emissive colours set as constant attributes. The plan is for bench_gl to measure that against the instanced path. I'll pick the path once in Init from the GL_RENDERER string, since it can't change for a context. A null string counts as hardware. I'd rather not key it on a build option, because the same binary runs on both kinds of renderer.

If detection were all there is, CI on llvmpipe would never exercise the instanced path, and GPU machines would never exercise the loop. So I'm making the mode public and settable on GlDevice. The existing InstancedDrawMatchesOneDrawPerMesh test should then run both modes and require a pixel-exact match with the separate draws. The benchmark gets a variant that forces instanced attributes. That way the automatic choice can be compared against it on whatever renderer it runs on.